Token verification contends on one lock: every cache lookup in the JWKS verifier takes an exclusive lock, so concurrent requests carrying already-verified tokens queue behind each other. Lookups should run in parallel, while expired entries are still never returned and re-verified tokens still get their new expiry.

Right now `cached` takes an exclusive `lock_guard` on `cache_mutex_` because it may erase an entry once `now >= expires + 60`. So the common path, a read, needs write access. I'll turn the member into a `std::shared_mutex` (the header needs `<shared_mutex>`). `cached` then takes a `shared_lock` and `remember` a `unique_lock`. A shared lock can't erase, so expired entries stay until the 20000-entry wholesale clear. The expiry check still keeps them from being returned. I considered upgrading to an exclusive lock only when an entry is expired. That means dropping the lock, taking it again and looking up again, and it isn't worth it while the clear already bounds the size.

Leaving stale entries changes `remember`. `emplace` does nothing when the key exists, so a token re-verified after its entry expired would keep the old expiry and miss the cache until the next wholesale clear. `insert_or_assign` replaces it. Tests should pin down that an entry past `expires + 60` gives nullopt, that a later `remember` for the same token refreshes it, and that concurrent `cached` calls work.